The OCR engine tests include a case about destroying the engine while recognitions are still pending. It claims nothing arrives afterwards but never checks that, so it only fails on a crash while still loading models and running recognitions. It should be removed.

Right now destructionWaitsForRunningRequests builds a PaddleOcrEngine, loads kModels, and attaches a QSignalSpy to recognizeFinished. It then queues three recognize calls on rendered text, resets the engine, and waits 100 ms with QTest::qWait. Its comment says no dropped request may arrive or run afterwards. Yet the spy is never compared against anything, so apart from a failed model load the only way the test can fail is by crashing or hanging. It costs a model load plus three recognitions, and it suggests a guarantee it does not actually check.

I could strengthen it by asserting that the spy stays empty after the wait. But that pins down a promise about discarded requests on destruction that I would first have to confirm the engine really makes, and a fixed 100 ms wait can only ever show that nothing arrived so far. So I am removing the test instead. The thread-affinity test above it and badModelFiles after it stay as they are. Whether destruction with requests in flight needs a properly asserted test later is still open.